Reading a large numeric library through the fixed-format record reader is slow. Every line goes through getline into a fresh string, and every value passes one at a time through a callback that works out its position and stores it. Values read repeatedly into the same records also cost extra. I want the reader to read bulk numeric data straight into a caller's array and to say how many values it stored, even when a bad field or a failing stream stops the read partway. Whole lines before a stream failure must still be read, and the half line the failure cuts must not be. Results must not change.

Today RecordReader::next_line calls std::getline into a std::string per line and strips a trailing '\r'. A stream that fails with bad() or throws ios_base::failure becomes an InputError on the spot. Values reach the caller through read_values, which calls a std::function per value. The library loader wraps that in a lambda that computes base + k + 1, writes dest(pos), and tracks the maximum position as the count taken. That is an indirect call plus bookkeeping for every number, and a string for every line.

I will make the reader own a block buffer: text_, size_, capacity_ and next_, filled by a refill() that moves the unread tail to the front and reads more. It reads only what in_avail reports when it reports something, so a stream that fails later still hands over what it already has. The buffer grows only when one line is longer than the buffer. Lines then become string_views into this buffer. A failure is recorded in failure_ and raised only where the next line would begin, so complete lines before it are still delivered. A partial last line cut by a failure throws instead of being read as a short line. A clean end with leftover text still yields that text as the last line. I will document that the reader can run ahead of the last line it returned, since anything else sharing the istream would notice.

For the values I will template read_values on the take functor. That way a direct store into a double* inlines, while the std::function entry points stay in a read_taking wrapper. read_reals(layout, count, out, to_end) stores value k at out[k] and keeps taken_ current, so a caller can add taken() even inside a catch. The loader then writes into dest.data() + taken and adds reader.taken() on both paths. A read(layout, span<Value>) overload lets callers reuse Value storage, and the name's string storage is reused across reads. Every field in that overload must be set afresh, so a shorter name must not keep the tail of a longer one.

In Layout I will precompute real_widths_ when every atom is Op::Real and the resume point lies inside the atoms. A pure-real layout can then be split into fields without walking the atom machinery. For a mixed layout the vector stays empty. A name field passed to read_reals is a programming error, not an input error.

Edge cases include '\r\n' endings, which still need the '\r' dropped now that lines are views, and an empty stream. Another is a line longer than 32 KiB, which forces the buffer to grow. A bad field midway must leave out[] untouched past taken(). Tests should pin down all of this. Reading 4 values across "1.0 2.0\r\n 3.0 x.5" should throw with taken()==3 and out[3] unchanged. A streambuf whose underflow throws after "1.0\n 2.0\n 3." should give two values and then an InputError saying "cannot be read". Two span reads of I2,1X,A4 should show "e   " replacing "abcd".